The entry layer of the memory manager keeps its own copy of the request limits and of the out-of-memory error: its own largest size, its own alignment rule, and its own code that builds the message and raises it. The manager has the same checks, so the two can drift apart and a request could be refused by one and accepted by the other. Also, when a library that uses the manager is torn down, the entry layer's thread-local index and per-thread records are never given back to the process. I want one set of limits and one way to raise the error, and teardown to release that bookkeeping.

Today the entry layer's request check first handles the fail seam. It then refuses any size above its local limit of 1 << 47. The aligned path adds its own test: the alignment must be a power of two and no larger than 0x80000000. Each refusal goes through a file-local thrower. That thrower formats "Out of memory trying to allocate %llu bytes" and raises CExceptionMemory with no call stack. CMemoryManager::fs_CheckRequest does the same size and alignment checks against its own mc_LargestRequest and mc_LargestAlignment, and it formats the same message inline. Keeping both copies means the limits live in two places.

I'll move the thrower into the manager as a shared fg_ThrowOutOfMemory, declared [[noreturn]] in the internal header. fs_CheckRequest and the entry layer will both call it. The entry layer then compares against CMemoryManager::mc_LargestRequest, and the aligned path calls fs_CheckRequest instead of repeating the alignment test. I'm keeping the early size check in fg_CheckRequest because fg_Granular rounds the size up, and that arithmetic must not run on an oversized value. As a result the aligned path checks the size twice, but that cost is small. The cstdio include goes away because snprintf no longer lives in this file.

For teardown I'll add a step that fg_DestroyLibraryManager can call. It swaps m_TlsIndex to TLS_OUT_OF_INDEXES with an atomic exchange, so a second call returns at once. It then frees the index, takes g_Counters.m_Lock, and empties both m_pAll and m_pFree, freeing each record with HeapFree on the process heap. I still need to confirm that the records come from that heap and not from somewhere else. I also need to check that every reader of m_TlsIndex treats TLS_OUT_OF_INDEXES as having no record, so that a late call after destroy does not touch freed memory. Whether the destroy path actually calls the new step, and in what order, also needs a look.

Tests should check that a non-power-of-two alignment and an oversized request both still raise CExceptionMemory with the same message text. They should check that the fail seam still fires before the size check. For teardown, a test should run destroy twice and confirm that the second call does nothing, and that both lists are empty after the first call.